The unit code asks about skills and effects by raw numeric ids. Flight is 24, swimming 25, heavy armour 59, unit id 89, taskforce 97 and the dismounted effect 48. These numbers are hard-coded in an anonymous namespace at the top of the file. Other parts of the code need the same ids, so each file keeps its own private copy. The copies can drift apart without anyone noticing. The unit checks should refer to these skills and effects through one shared, named definition, so that a single source of truth governs them.

Right now the anonymous namespace in this file declares kFlightSkill, kSwimmingSkill, kWearArmourSkill, kUnitIdSkill, kTaskforceSkill and kDismountedEffect as plain ints. Several methods use them. isDismounted, canFly (including the check on the mount partner via getMountPartner), isSwimmer, canWearHeavyArmour, getUnitId and getTaskforceName all pass them to skills.has, skills.getLevel, skills.lookup or effects.has. Nothing about the values is wrong. The trouble is that the ids belong to the rules layer rather than to this file, and the army picture code is being cleaned up the same way: its private type and race constants are moving to a shared unit-kinds header.

I plan to drop the local constants and include rules/skill_enums.h and rules/effect_state.h. I will then use eFlightSkill, eSwimmingSkill, eWearArmourSkill, eUnitIdSkill, eTaskforceSkill and eDismountedEffect. Those names are probably the shared definitions. If they do not exist yet, I will add them. I could move the constants into a header as constexpr ints. But enum names that sit next to the skill and effect machinery are where other callers will look first. I am keeping kHomelandRadius local, because it is a geometry tuning value and not a rules id.

The main risk is that an enumerator's value differs from the old literal, or that it is a scoped enum that does not convert to whatever has, getLevel and lookup accept. I need to check the enumerator values against 24, 25, 59, 89, 97 and 48, and check that the calls still compile without casts. A test should show that behaviour is unchanged. A unit with skill 24, or riding a mount that has it, can fly. A swimmer that can also fly does not count as a swimmer. Level 2 of skill 59 allows heavy armour and level 1 does not. getUnitId and getTaskforceName return what is stored under 89 and 97. Effect 48 marks the unit as dismounted.